In the catalogue-versus-schema test for the character deleter, the loop over the duplicate-repair table descriptions calls each entry `spec`. That name is generic and probably clashes with or reads confusingly beside other uses of "spec" in the test. I want a clearer name that says each entry describes a duplicate repair. The checks must stay exactly the same.

In catalogueMatchesTheSchema, the loop over duplicateRepairSpecs binds each DuplicateRepairSpec to a variable called `spec`. For each entry it checks that the table has an `aid` column. It also splits keyColumns plus extraColumns on ", " and checks that every named column exists. Finally it compares compositeKey with whether keyColumns contains a comma. The checks are sound, but `spec` says nothing about what the entry describes. It may also shadow another `spec` in the wider test file or trigger a shadowing warning; I still need to check that against the rest of the file and the build flags.

I'm renaming the variable to `repair`. It is short, matches the container name, and keeps the long QVERIFY2 lines readable. I am not restructuring the loop or pulling the column-list building into a helper. That would mix a behavioural edit into what should be a pure rename. Every use inside the loop body changes together, and nothing outside the loop refers to it, so no other code changes. The test should pass unchanged, with the same failure messages naming table.column when a column is missing.